The online-video controller keeps two kinds of page in one pile of loose fields: a flag for "read by yt-dlp", stream links, the enabled buttons, yt-dlp's buttons, the page info and the picture key. Almost every method branches on that flag, and each path has to remember which fields to clear when the other kind of page comes in. This is fragile and easy to get wrong. Each kind of page should carry its own state and answers, so the controller just asks the current page. Behaviour seen from the window and the CLI must not change.

Today OnlineVideoController holds m_readByYtDlp, m_links, m_enabled, m_ytButtons, m_info and m_pictureKey side by side. onPageFinished clears the yt-dlp fields when an old-layout page follows a yt-dlp one, then adds that page's formats into m_enabled and m_links. onYtDlpRead wipes everything and fills it from the YtVideo. After that, lengthText, streamAddress, previewFormat, previewAddress and download each test m_readByYtDlp and pick between two sets of fields. So the knowledge of "what a page offers" is spread across the controller. Every new question about a stream would mean another branch and another rule about what to reset.

I want one owner of that state: a VideoSource held in a unique_ptr, m_source, with a WatchPageSource for the 2009/2010 layouts and a YtDlpSource for yt-dlp. The controller asks it for info(), formats(), streamDescription, previewFormat, lengthText, streamAddress, pictureKey, previewRefusal and downloadRequest. A flat struct with a kind enum would still leave the branching in the controller. Keeping the old fields and adding helpers would do the same, so I'd rather let each source answer for itself. kButtonOrder, the ordered "Complete!" offer text, the "Sec." rule and the site-prefixed picture key all move with the yt-dlp side.

Two old-layout behaviours must survive. First, enabled buttons build up over all old pages the window has read, so onPageFinished reuses the current WatchPageSource and calls addPage. It makes a fresh one only when the current source is not one, which is the old "buttons of a yt-dlp page were never ours" reset. Second, a failed yt-dlp read still counts as read by yt-dlp with nothing offered, so on failure I install an empty YtDlpSource(m_address). isReadByYtDlp becomes a dynamic_cast check. The constructor creates a WatchPageSource straight away, so m_source is never null. cacheThumbnail, onPictureFetched and showCachedPicture rely on that.

download no longer knows the two paths by name. downloadRequest gives back a StreamRequest with address, name and formatSelector. An empty selector means a plain StreamDownload of the address. A non-empty one goes to m_ytDownload with the page address and selector. That only works if the old-layout request leaves the selector empty and every yt-dlp button carries a non-empty one. A button's selector starts as the format id, so it probably does, but I'll check that in the source code. Because of this, YtButton::formatSpec and formatSpecFor become formatSelector and formatSelectorFor, and the CLI's PageCommand follows the rename.

There are other spots to watch. info() now returns a reference into m_source. Any caller that keeps it while a new page replaces the source would dangle, so the window's use of it needs a look. links() goes away, so its callers need checking too. The header must include the new VideoSource header instead of WatchPage and YtDlp. previewAddress keeps its http(s) check but takes its refusal text from the source.

Tests should pin down these cases. Old pages read one after another keep adding enabled formats. A yt-dlp page followed by an old page drops the yt-dlp buttons. A failed yt-dlp read leaves no formats, an empty picture key, and isReadByYtDlp true. For old layouts, previewFormat is 35. For yt-dlp, it is the first progressive video button in button order, or none. A piecewise stream's preview is refused, and the refusal shows on the status line. lengthText is empty when yt-dlp gives no length. The yt-dlp picture key has the site as a prefix. download sends each kind of request to the right downloader with the right file name.